When a server is slow to read, a full socket send buffer makes a blocking write hit the request time-out. That is then treated as a broken link, which triggers a server switch or a reported loss. A slow reader is not a dead link. Senders should not block on the socket. Pending data should wait as long as the link is alive, and close should still finish within its bound.

Today writeLocked sends with MSG_NOSIGNAL only, so a socket that stays full blocks until SO_SNDTIMEO, and the failure comes back as VEXA_IO_FAILED. writeQueued swaps out_ into batch_ and writes it from whichever thread holds writing_. A sender can therefore stall on a slow server, and the time-out marks the link broken. I'll give writeLocked a nonBlocking flag that adds MSG_DONTWAIT. EAGAIN/EWOULDBLOCK on a socket that is not shut will return VEXA_TIMEOUT, and *written will report how far it got. writeAll keeps its old contract by mapping VEXA_TIMEOUT back to VEXA_IO_FAILED.

A sender's write becomes non-blocking. When the socket fills, the sender leaves writing_ set and hands the rest to the writer thread. Only the writer thread loops on SO_SNDTIMEO, and it checks each time whether the link broke. A partially written batch needs batchDone_ so the writer resumes mid-batch instead of resending bytes. When held_ or outClosed_ interrupts, the unsent part of batch_ and batchFrames_ must go back ahead of out_ (requeueBatch), or be cleared (clearBatch). A test should stall the server's reads, check that senders return, and check that bytes arrive in order without duplication once the server reads. It should also check that close still finishes within its bound.